The run engine lives under display/ as GraphicEngine. It owns much more than drawing: the runner, the decoder, arcs, move execution, board links and run-time estimates. The name and location mislead readers and tie the non-display core to the display layer. Give the engine a name and place that say it runs programs, and update every caller, benchmark and test to match.

The benchmark builds the whole engine offscreen. It constructs it from sys plus a ports brace list of host, controls, dialogs, the quiet views, prompts, pump, clock, errors, paths, canvas, link and spindle. It then drives a generated program through it. Nothing in that setup is graphics-specific except the canvas port, which confirms the class is the run engine, not a renderer. I move the header to engine/RunEngine.h and rename the class to RunEngine.

I considered leaving a GraphicEngine alias or a forwarding header, but that keeps the misleading name alive. So I rename it outright. That means every include and usage has to change: main, the main window forms, the diagnostics launcher and EngineDiagnosticsMachine (including the forward declaration), the parameter dialog launcher, the test rigs' Ports helpers, and the example-run test. The constructor and Ports aggregate stay the same, so the benchmark's argument list only needs re-indenting. The include order changes because engine/ now sorts after display/. The check is that everything builds and the existing tests and benchmark behave as before.